The constant-light window still judges values that the chosen controller mode and group count neither show nor write, such as the second group's values with one group or the dim settings when switching. The user gets told about a value they cannot find. Only in constant mode are the two thresholds excluded today. The window should exclude exactly what a write would leave out. When the record was not fully read, it should not offer the tolerances, check boxes or switch-off options.

Right now `PrepareParametersForWrite` ends with the private `SelectParametersToWrite`, which flags with `SetDontWriteToLns` every text box that the mode and group combination does not send. `SetControls` in the window has its own, narrower rule: in `CL_CONSTANT` it flags thresholds 5 and 13 and nothing more. So the two disagree, and every other unused value is still judged even though the user cannot reach it. I don't want to copy the full rule into the window, because then it can drift again. Instead I'll make `SelectParametersToWrite` a public static that takes the `cParams&` it works on. The window's `SetControls` calls it on its own parameters and the preparation step passes its own set, so one rule serves both.

I also want to remove the `CopyFinished` override, which calls `SetControls` and re-raises `ParametersEdited` when changes were pending. With the window now applying the selection itself, that extra refresh after a copy probably isn't needed. I still need to check what the base `cConfiguration` does after a copy, so that the window isn't left stale and pending edits aren't lost. Separately, when `AllValuesRead` is false the window should grey the tolerance boxes with no value, disable the check boxes and reset the switch-off pages. A test should show that with one group the second group's boxes are flagged, that switching mode flags the dim settings, and that the window's flags match what a write sends.